In the AVM1 interpreter, a movie clip value holds only its target path. When two clips on a display list share a name, every path lookup takes the first one found, which is the one at the lowest depth. A script that holds a reference to the other clip ends up acting on the wrong clip. A reference also stops pointing at its clip once that clip or one of its parents is renamed. A clip value should follow the display object it was taken from, wherever that object is and whatever it is called, for as long as the object is on a display list. Once the object is gone, the value should fall back to whatever clip is at its path.

Right now FindDisplayObject walks the path one segment at a time. At each timeline it scans DisplayList in depth order, stops at the first candidate whose lowercased name matches, and descends into that candidate's Sprite. The only thing a clip value carries is Str, so two clips with the same name cannot be told apart, and a rename breaks the reference. I want the value to also record the Serial of the display object it came from. The value already has a Num field, and a Clip value otherwise leaves it unused. My plan for Num is this: 0 means not yet stamped, a positive value is the serial, and -1 means the object is known to be gone.

Lookups need a way to prefer a given serial. I could thread a serial parameter through every caller, but lookups are reached from many clip operations. So I add a PreferredSerial member that FindDisplayObject consults during the name scan. It keeps the first match as a fallback and takes the candidate with the preferred serial if that candidate is among the matches. The member is applied at every level of the path, so a preferred serial deep in the path does not change which parent is chosen. The overload FindDisplayObject(Path, Serial) saves and restores the member around the plain call. A scoped RAII guard, TPreferClip, does the same for longer stretches of script, so that method calls made through CallClipMethodOf reach the held clip and not just the first one with its name.

FollowClip handles renames. If the object found at Str still has the value's serial, nothing changes. Otherwise SerialPath searches for the serial: it checks each level's own object and then its sprite tree, and finally Root. It builds paths with ChildPath and LevelPath, and a recursion limit stops runaway nesting. If the object is found, Str becomes its current path. If not, Num becomes -1 for good, since a removed object never comes back, and the value then resolves purely by path. StampClip gives an unstamped value, other than "/", the serial of whatever is at its path. I still need to look at where values are pushed onto the stack so that stamping happens there, and at where Follow is called before use.

Tests should cover several cases. Two same-named clips where the held one is at the higher depth should have calls reach it. A held clip whose parent gets renamed should follow the clip. A removed clip should fall back to the path, and a same-named clip placed there later should then be reached by that path. Lookups outside any guard should still return the lowest-depth match.